Which extensions count as translatable documents with their layout kept, and how .htm maps to html, is decided twice: once by the translate command and once by the document job. The two lists can drift apart. One owner should decide, so that the command's check and the job always agree.

Today the translate command checks a path with TranslatedDocument::KeptFormat. That function holds its own list (docx, odt, pptx, odp, xlsx, ods, html, htm, rtf), lowercases the suffix and turns htm into html. The command then copies that result into request.format before starting DocumentTranslationJob. So the command decides what the job translates, while the job probably holds its own idea of which formats it accepts. I'd rather the job own this. The command asks DocumentTranslationJob::FormatOf whether a path has a kept format, and leaves request.format unset so the job works it out from request.path itself. KeptFormat and its extension list then go away, and TranslatedDocument still answers TextOnly.

Every caller that fills DocumentRequest.format, or reads it, still needs a look, along with whether the field should stay at all. The error text listing the accepted extensions has to keep matching what FormatOf accepts. Tests should pin down that "Report.DOCX" gives docx and "page.htm" gives html. A .pdf or .doc should still take the text-only route, and an unknown extension should get the "not a document" message.